The knowledge of a catalogue record's fields is scattered. The duplicate check in по_содержанию compares fields 2 to 8 one by one. The display words for the disk flag and the binding live beside the tables. The list window formats and parses list lines by itself. The card font setting sits with the window state, although it is catalogue data that gets saved.

I want the catalogue model to hold only its data sections, the card font setting among them, and their lookups. The record's fields, the duplicate rule and the display words should each have one home. Then adding or changing a field no longer means editing several places that can drift apart.

Right now по_содержанию walks the views and compares seven members in turn: автор, наименование, категория, вид, диск, переплет and обложка. It collects the code of each match. Nearby, вид_переплета and наличиедиска map 0 and 1 to display words and fail on any other value. The list window's строка_списка relies on those two, and the window also keeps its own format string and its код_строки parser. All of this restates, by hand, which fields a record has and how they read. The record struct is moving to book_record.h, and its fields with their display words to the field table in book_fields.h. So these copies should go.

For по_содержанию I build the duplicate key of the given record once with ключ_повтора. Then I walk facts() and fill one reused string with each record's key, and collect codes where the keys are equal. That keeps the rule in one place. The other option is to keep comparing members and just move the loop, but that keeps a second definition of "same book" that can diverge. The header comment needs to say the key still covers fields 2 to 8, text byte for byte and integers by value, and that it ignores the code. Table order stays the same because facts() enumerates in table order. I should probably check that the key cannot make two different records collide, for example through a separator that can occur inside text.

The settings section and шрифткарточки move into this file from the session code. The session header's font conversion comment should point here. The display-word functions go away, and the list window fills itself from строки_каталога instead. A test should check that по_содержанию still finds exact duplicates regardless of code and still rejects records that differ in any single field.